The read-only content preview, used for the dry run and elsewhere, should never open a file on disk when an article's HTML names a picture. Today, pictures in collected content can lead the rich-text layer to read a local file with that name. The preview should lay pictures out as empty placeholders instead.

The viewer is a QTextBrowser subclass with external link opening turned off, and its loadResource override returns an empty QVariant for every request. I expected that to block all resource loading. It does not, because a null answer means "not handled", and the rich-text layer then falls back and reads a local file matching the picture's name itself. Collected HTML can name any path, so a preview of untrusted content can end up reading arbitrary local files just by showing an article.

To stop the fallback I need to return a non-null value. For ImageResource I return a 1×1 transparent ARGB32 QImage, so layout still works and nothing visible is drawn. For every other resource type I return an empty QString, which is also non-null and so also stops the fallback. That needs an include of QImage. A test should render HTML whose img points at an existing local picture and check that the result is the blank image and never that file's pixels.